When the co-op network settings file is damaged, the error gives only a bare reason such as "Node socket not defined". It does not say which file is at fault, and for a bad value it does not say which key. The message should name the file, quoted, and the damaged key, the way config.yaml errors already do. Today the launcher dialog has to add the path itself.

Right now NetworkConfig::load(file) builds a YAMLDocument from the path and calls deserialize on RootKey. Any serialization::Exception goes out to the caller unchanged. The comment I'm adding says that reading and parsing already name the file. Deserialization failures, though, carry only the inner reason, with no file or key, so the MainWindow warning adds the path by hand. I'll catch serialization::Exception around the deserialize call only, and rethrow it through BOOST_THROW_EXCEPTION. The new text comes from serialization::describeFailure(file, e), which probably builds the quoted-path-plus-key form that config.yaml uses. This keeps one format, and I don't have to assemble key paths here. Wrapping the document construction as well would name the file twice on broken YAML.

Once the exception carries the file, MainWindow should stop putting the path into its warning and show e.what() as it is. The tests should check that each message starts with the quoted path and then the key text. That covers indexed keys like config.color[1], a missing node reported at config, a missing root reported with no key, and broken YAML reported with a line number.